When a sequential data file is cut off inside a quoted text, the reader quietly returns the partial text up to the end of the file as if it were a whole value. It should instead report that the read ran past the end of the file, the same as reading beyond the last value, so truncated files are not taken as valid data.

In SeqReader::readRaw, a quoted field looks for the closing quote with indexOf. If none is found, close is negative, and the code sets the end to the text size. It then returns everything after the opening quote and moves m_pos to the end. So the input "a","P F hands back "P F" as a finished second value. With a trailing CRLF it probably hands back the line end glued to the text as well. An unmatched quote can only mean the file was cut inside its last text. I want it to throw CalcError with Kind::EndOfFile. I prefer this to trimming the fragment because the value really is lost, and callers already handle EndOfFile for running out of values.

When the quote is present, nothing changes. The value runs to close, and the trailing-garbage skip still runs. I also update the SeqReader class comment to describe the new case. A test should read "a" correctly and then expect EndOfFile on the cut field, both with and without a line end after the cut.